Repainting text inside an update area does duplicate work per text print. Before deciding whether a print falls inside the area, the painter builds a fresh font from the surface font and the print's font name and looks up a layout for it. Then it looks up a layout again with its current font for drawing. This runs for every print, including ones that are skipped. It also means the skip decision may be measured with a different font than the one used to paint. Each print should be measured once, with the font it is painted in, and that one measurement should be used both to decide skipping and to draw.

Today `drawText` first checks `area_` against `layouts_.textArea(print, surfaceFont_)`. That call runs `printFont(surfaceFont, print.fontName)`, fetches a layout for the text in that font, and pads its size by a margin equal to its height: the full height left and right, half of it above and below. Only after that check does `drawText` switch fonts through `useFont`, and then it calls `layouts_.layout(print.text, font_)` a second time to draw. So every visible print costs two layout lookups and one throwaway QFont. The area is also measured with a font rebuilt from the surface font, not with `font_`. Those are probably the same font, but nothing makes sure they stay the same if `useFont` ever diverges from `printFont`.

I'll reorder `drawText`. It switches font first, fetches the layout once with `font_`, and tests the padded area of that layout against `area_`. It then draws with the same layout reference. To avoid duplicating the margin arithmetic, I'll move it into a file-local helper that takes the print and an already-built layout. `ChartPainter::textArea` keeps its signature and delegates to that helper, so its callers should get the same rectangle as before. A cost of the new order is that skipped prints may now switch the painter's font. That is cheap and only applies when the font name changes, so it seems acceptable. Keeping `textArea` as the culling path would not work, because it can't see the painter's current font.

A test should check two things. Text overlapping the update area is still painted. Text whose padded area lies fully outside is skipped. The test should also check that `textArea` still returns the padded rectangle it returned before, margins included. Both cases should be run across prints that alternate font names, so the font switch before culling is exercised.